On a Wine prefix, a registry delete made through the 32-bit view can reach further than the caller asked. It can take the whole HKLM\Software\Wow6432Node. It can go through one of Wine's links into the 64-bit HKLM\Software. Where the prefix has no Wow6432Node, it can land on the 64-bit Software itself. A stray path, such as one built from an empty variable, can therefore wipe keys that 64-bit programs and Wine depend on. Such deletes should be refused with AccessDenied and leave the registry files untouched. Ordinary 32-bit keys must still delete normally.

The POSIX registry tests already cover link following: LinksAreFollowedLikeWine builds a Wine-style link key by hex-encoding a target path into a SymbolicLinkValue line inline. Nothing yet pins down what deletes do around those links, or around the 32-bit view itself. The header now documents the rules. DeleteRegKeyOnly refuses an empty path and any key that is a link. On POSIX it also refuses HKLM\Software\Wow6432Node and any 64-bit Software key reached through a link or a missing Wow6432Node. DeleteRegTree refuses its key on the same grounds, and also when the tree holds a link, before anything is deleted. Those rules need a test against a prefix-shaped file.

The danger comes from how the 32-bit view is built. In that view, Software means Wow6432Node, and Wine fills Wow6432Node with links such as Policies that point back at 64-bit keys. A tree delete that walks into such a link, or that starts at a path resolving to the 64-bit branch, removes keys that were never in the 32-bit view. The old documentation said a link below the key is deleted itself, not followed. I am choosing to refuse instead: removing Wine's own link from a tree like Classes would still break the prefix. Refusing up front also means a refused call leaves no half-deleted tree behind.

I need several link keys in one machine file, so I'll lift the hex encoding into a small LinkTo helper that returns the "#link" and SymbolicLinkValue lines for a target. LinksAreFollowedLikeWine then uses it too. It keeps the same trailing-comma trim, now done with pop_back instead of a resize.

The new test, DeletesNeverReachThe64BitBranch, runs every case through both DeleteRegTree and DeleteRegKeyOnly:
- "Software", "Software\" with a trailing separator, and "SOFTWARE\wow6432node" in other case: all three name the view itself.
- Policies and Policies\P: a link and a key reached through it.
- Wow6432Node\Policies by its explicit path.
- Tree, which holds a link two levels down.
- Alias, a link whose target is an ordinary 32-bit key. Links are refused even when harmless.
- Only64, which exists only in 64-bit Software and must read as NotFound, not be found through a fallback.

For the failure messages I'll print each path with ToUtf8, which probably needs the text codec header included.

After the refused calls I commit and compare the machine file byte for byte with what was written. That proves nothing was deleted, and that a refusal does not even rewrite the file. Then a plain 32-bit key, Software\App with a subkey, must delete with Ok and be gone after commit, while the 64-bit Policies\P value still reads "64". This shows the refusals are narrow.

The last scenario drops the Wow6432Node entirely, with an empty user file. A 64-bit prefix without it must still refuse deleting Software with AccessDenied and report Only64 as NotFound, leaving the file identical. This edge case is the easiest for the implementation to fall through on. The Windows implementation and a cross test against a real Wine prefix probably need matching checks, and those still need a look.